When the command-line tool runs under Node as an Emscripten build, it treats standard output and error as terminals even when they are piped. Progress lines end up in captured output, and listed names get escaped. Terminal detection should match what the stream really is on every build.

Today runJobCommand decides showProgress with isatty(STDERR_FILENO) directly. The extract and list commands do the same against STDOUT_FILENO and STDERR_FILENO. Under Emscripten running in Node, the C library reports every standard stream as a terminal, piped or not. So progress is drawn into redirected stderr, extract prints its one progress line and count in place of per-sprite paths, and list escapes control characters that a script reading the names should get unchanged. Node itself knows the truth through require('tty').isatty.

Rather than scattering #ifdef __EMSCRIPTEN__ at each call site, I'll put one isTerminal(int) next to escapeControls in terminal_text. It asks Node through emscripten_run_script_int on that build and calls plain isatty elsewhere. Each caller then includes that header and swaps its call. A test should check that, with stdout or stderr piped under Node, isTerminal returns false, so progress is off and names print unescaped.